When the server drops the connection, a prepared statement keeps running against the dead link, or silently does nothing. Its failure reaches the clerk as a plain data error, with no sign that the connection was lost or that the work hit another clerk's change. Statements should reopen a connection the server dropped, or report the loss. Their failures should be classified the same way as the engine's others, so conflicts can be retried and lost commits checked.

Right now ComandoPreparado::rodar takes secaoCriticaDados and returns 0 whenever m_conexao->conectado() is false. It makes no distinction between a connection closed on purpose and one the server dropped. In rodarNoDriver, the falhou lambda throws a bare ErroDados built from the QSqlError text. That means nothing marks the connection lost, and nothing classifies the failure. The retry-on-conflict and commit-verification logic elsewhere only acts on an ErroServidor whose falha() is ConexaoPerdida or Conflito, so driver-path statements slip past it.

Before the conectado() check I'll call ErrosServidor::retomar(m_conexao), so that a dropped connection is reopened or its loss is raised. A connection closed deliberately should still run nothing. In falhou I'll go through ErrosServidor::lancar with the connection rather than nullptr, so a lost link can probably be marked. I still need to confirm that lancar never returns, since prepare() relies on falhou not falling through. Tests should cover three cases: a dropped connection gets reopened before the statement runs, a closed one returns 0, and a "lock time-out" message yields FalhaServidor::Conflito.